In `FillPainters`, six chart painters each carry their own copy of the same lambda. Each one looks up a `CTabulonDlg` (through `SeriesPaintingDialog` or `MainDialog`), calls one paint member function on it, and returns 0 when no window exists. The copies differ only in which lookup they use and which member they call. That makes the file noisy and easy to get wrong when a painter is added. I want these six painters to share one definition of the pattern. Each painter should read as a single line, and behavior must stay exactly the same.

Today `FillPainters` assigns `multivariantFormulaFit`, `unifiedArgumentFit`, `xyCorrelation`, `twoArgument3D`, `twoArgumentMap` and `twoArgumentPoints` from hand-written lambdas. The first two fetch the dialog through `SeriesPaintingDialog()`, and the other four use `MainDialog()`. Every lambda then calls one `CTabulonDlg` paint method with the canvas and falls back to 0 when the pointer is null. Only two things vary: the window lookup function and the member function. So I can factor them out.

I'll add a small helper in the anonymous namespace, next to `MainDialog`. It takes a plain function pointer `CTabulonDlg* (*)()` and a member pointer `int (CTabulonDlg::*)(platform::Canvas&)`, and returns a `ChartPainter` lambda that captures both by value. At paint time it calls the lookup, checks for null, and invokes the member through `->*`. The lookup must stay inside the lambda and must not run at fill time. That matters because the main window may not exist yet when `FillPainters` runs, and the current lambdas also resolve it on every paint. I'm choosing a member pointer over a generic callable because the targets are all `CTabulonDlg` members with one signature, which keeps the call sites short. Two things still need a look. `SeriesPaintingDialog` must actually have the exact `CTabulonDlg*()` signature for the conversion to a function pointer to work. And the paint members must return `int` and take `platform::Canvas&`, or `&CTabulonDlg::PaintX` would not match the parameter type. If any of them is const-qualified or returns some other type, the member-pointer type won't match and the compiler will say so.

The other painters in the function are left alone. The two-variable distribution painters call free functions with state derived from the window, so they don't fit this shape. The helper is only for direct member calls. `MainDialog` uses `dynamic_cast`, so a null result is still possible, and the helper keeps the return-0 fallback for it. `ChartPainter` presumably wraps something like `std::function`, given that it accepts a capturing lambda, but I should confirm its signature is `int(platform::Canvas&)` or at least compatible with it.

Nothing outside this file should need to change. A test, if one is practical, should check two things for one painter from each lookup group. With no window present, the painter returns 0. With a window present, it returns the member's result and calls the right member. That confirms the lookup happens per paint and the mapping from painter to member hasn't been mixed up.